The header tests build more volumes than they need to. One test reads the fields and volume name from several freshly made volumes. A separate test then makes yet another volume only to check that a rename written back through WriteToFile leaves the header valid. Each volume costs time to create, so the suite runs slower than it should. The WriteToFile check should run on a volume that the field checks have already produced. Coverage must stay the same: the name cases, the field assertions and the rename round-trip all keep being checked.

Today FieldsAndVolumeName loops over several name cases. For each one it calls MakeVolume with "--name", "--format-level 215", "--version 150" and a 40-character salt, reads the header into a local LCHeader and checks the name, the version and the salt bytes. WriteToFileKeepsTheHeaderValid then builds a separate volume with a password and the name "Before". It reads that header, zeroes the 56 bytes at kNameOffset in MutableImage, writes "After", and expects WriteToFile to refresh the checksum. That second volume exists only to be renamed, so I can fold the check into the first test by reusing the last volume the loop produces.

To do that I hoist `path` and `header` out of the loop so they survive it. The name becomes FieldsNameAndWriteToFile, with a comment saying what it covers. I also raise the RandomImage size in the loop from (1, 5) to (3, 5), closer to what the write test used. The rename code after the loop reads `before` from `path` and works on `header` as it was last read.

Some edge cases need a look. The last loop volume has a 40-'N' name truncated to 28 characters rather than "Before", and it has no "--password-a". The rename block overwrites the name region completely, so the old name should not matter. Still, I need to check that the remaining assertions don't compare against "Before" or rely on the password. The test should still pin down the valid checksum after the write and the bytes changed against `before`.